The message layer can only ask Yes/No questions under the standard question caption. Some prompts, such as a reminder ("Przypomnienie"), need their own window title. Tests also have no simple way to list the questions asked, in order, so asserting on prompt texts is clumsy.

Right now the UserMessages interface has `question(text, defaultAnswer, icon)`, and QtMessages and ScriptedMessages implement it with a fixed caption. The scripted test double records each call in `m_messages` with `kCaptionQuestion`. I want a Yes/No question that takes its own caption. I'm adding it as a virtual with a default body that ignores the caption and calls `question`, so any other implementers keep compiling. QtMessages overrides it and calls `showBox` with the caption, mapping the default answer to Yes or No.

In ScriptedMessages I'm reusing `question`, not duplicating the answer-consuming logic. Then I overwrite the caption on `m_messages.last()`, which `question` just appended. That way the scripted answer queue and the recorded default answer behave exactly as for a plain question. I'm also adding a `questions()` accessor that returns the texts of the Question-kind messages in order. A test should check that the recorded caption is the one passed in, and that the scripted answer is consumed.